The timer heap that the run loop and the virtual test queue schedule through allocates on every scheduled task. It wraps each task in a shared pointer only because a priority queue hands out its top element as a const reference, and it returns the popped task in an optional. A steady flow of timers therefore churns the allocator on a hot path. The rest of the dispatch layer is being made allocation-free in steady state. Scheduling and popping timers should do the same, while keeping the ordering: earliest deadline first, with ties run in the order they were scheduled.

Today `TimerHeap` is a `std::priority_queue` over `Entry`, ordered with `std::greater<>` by deadline and then by sequence number. Because `top()` is const, the task can't be moved out, so `push` heap-allocates a `shared_ptr<Task>` for every entry. `popDue` then moves out through that pointer and returns a `std::optional<Task>`. That costs one allocation per scheduled task, and the pointer hides the task behind an extra indirection.

I'll replace the priority queue with a plain `std::vector<Entry>` driven by `std::push_heap` and `std::pop_heap`. The comparator becomes a separate `Later` functor, so the earliest entry sits at the front. `pop_heap` moves that entry to the back, where it is no longer const and can be moved from directly. Writing a hand-rolled heap would gain nothing over the algorithms. The vector keeps its capacity after `pop_back`, so a steady queue stops allocating once it has grown. I'll skip the heap calls when the size is one, because there is nothing to reorder. The tie-break on `sequence` must stay, since tasks with equal deadlines have to run in scheduling order.

`popDue` changes shape. It takes an out parameter `Task&` and returns a bool, and it leaves the task untouched when nothing is due. That lets the caller keep one `Task` alive across iterations instead of building a fresh optional each time. `push` takes `Task&&`, so callers must pass with `std::move`. `RunLoopQueue::run` and `VirtualQueue::advanceBy` have to switch to the new signature. The run loop should still reset the task to null outside the lock, so that captures are released there.

Tests should pin down three things. Equal deadlines pop in FIFO order. `popDue` returns false, and leaves the out parameter as it was, both when the heap is empty and when the earliest deadline is after `now`. Tasks that are pushed, popped and then interleaved with more pushes still come out in deadline order.